The printable style grid does all of its own page layout and cell drawing: it repeats the header row on each page, splits columns that do not fit the page width onto following sheets, honours page breaks the owner asks for, and draws checkboxes, markers and progress bars cell by cell. That logic is tied to this one class, so any other report that wants grid pages has to copy it. Pagination and cell drawing should live in a reusable grid page printer. This grid should keep what it owns (page ranges, copies, resolution) and print exactly as it does today.

Today the grid carries the whole print pass itself. GridCellLoop walks the rows and columns and DrawCell paints each cell. Helpers draw checkboxes (in a full and a small size), markers and progress cells, and nextSheet starts a new page. The state for all of this sits in members: the painter, the new-page callback, and a running y cache (m_CacheFirstRow, m_CacheRow, m_CacheY) plus cell width and height used by rowY. None of it is specific to this grid's page-range or copies handling. It is generic "print a grid with a repeated header, column bands and page breaks" work, and that is why it can be reused.

I plan to move that work into the GridPagePrinter from reports and have the grid hand one out through PagePrinter(), configured with the grid's look (fonts, colours, cell styles) and the page breaks the owner requests. The grid keeps only m_Resolution, the first and last page, and m_SheetUsed. Those still belong here because PrintOn receives the page range, the newPage callback and the resolution, and has to decide when a sheet is already in use. The alternative is a virtual hook or subclassing inside the grid, but that would keep the painter and cache state here and keep the logic tied to this class. A value object that takes the grid's data does not. The private fontFamily helper goes too, so the printer probably needs the default-family fallback passed in.

PrintOn, and any callers of the old public drawing methods, need rewiring. I still need to check which other code calls DrawCell or GridCellLoop directly. The edge cases are: a first and last page of 0 must still mean every page, no blank sheet may appear before the first printed page, page breaks must still fall before owner-requested rows, and column bands must repeat the header. A test should print a grid wider and taller than one page and check the page count, which rows and columns land on each page, and that a restricted page range skips the right pages.